When the sound server is not running, pressing push-to-talk reports "Could not open microphone.", which blames a working microphone. The press should instead say there is no sound because the server is away, using the same wording the radio face already shows for a channel without sound.

Today the sound-off sentence lives on RadioFaceState as soundOffText, and the shell's error line reads it from there. When a transmit start fails in runTransmitStart, the only split is between a denied permission, which marks the mic denied, and everything else, which gets kCouldNotOpen. An absent server refuses nothing. The permission stays open or undetermined, or the voice pipe's start error is PulseConnection::noServerError. So it falls into the "could not open" branch and wrongly blames the microphone. I want transmit to report the same sentence the radio face uses. That sentence belongs to ChannelAudioService, which owns both uses, rather than to the face state. Moving it means the shell view and its test read ChannelAudioService::soundOffText.

A microphone that fails mid-talk probably needs the same care. On TovrinVoicePipe::microphoneFailed I end the talk as a release would, then set the error to "The microphone stopped." if AudioDevices::serverAvailable(), or to the sound-off text if it is not. If a transmit is not running, nothing happens. The push-to-talk test without a sound server should expect soundOffText instead of "Could not open microphone.". The shell test should still show the sound-off line unless an error text takes precedence.